In the dose calculator, the day-tank active box breaks when you pass through it. If it shows "100.00%" for an undiluted tank and you tab in and out without editing, the value silently becomes 1 %. Leaving the box unchanged should keep it at 100 % and a fraction of 1.0.

In BoxLostFocus, the DayActive case treats any value of 1 or more as a whole-number percentage and divides it by 100. That is right for a typed "1" or "50". But when the box reformats itself it displays "100.00%", and the parsed v for that text is probably 100. Leaving the box again divides that by 100 and stores 1. The box's own display is therefore read as if the user had typed a new number. The fix is to skip the division when the text already contains '%', because that text already states its percentage. I am keeping the v >= 1 rule for bare numbers, since "a typed 1 is one percent" is the intended convention, and I am not touching the v <= 0 floor.

The test types "100", checks that the box shows "100.00%", leaves it once more, and then expects the same text and DoseValues.DayTankFraction equal to 1.0.